The multiline edit control draws its lines with its own copy of the static control's line-drawing loop. That copy repeats the scroll handling, visibility check, strip creation and font setup, and the blit onto the image. It differs only in how each line's strip is filled, since the edit highlights the selection. Two copies of the same loop will drift apart when either is fixed or tuned. I want the edit's multiline drawing to reuse the static's line drawing, so that scrolling, clipping and blitting live in one place, with only per-line content left to the edit.

Today CTavStatic::DrawContent paints the back, reads the scroll position, makes one strip of m_width by the font height (at least 1), and sets the font on it. It then walks m_lines, skipping any line whose y falls outside the view. Each visible line is filled with the back colour, its text is drawn, and the strip is blitted transparently over a background bitmap or blitted plainly. CTavEdit::DrawLines does the same walk but also tracks `from`, the byte offset where each line starts, because DrawStrip needs it to place the selection. CTavEdit also has its own BlitStrip that matches the static's blit, and DrawSingleLine repeats the strip setup.

I'll split the static's loop into three protected pieces. MakeStrip creates the strip and sets its font. DrawLineStrip is a virtual hook that fills one line and gets the line's starting byte offset. BlitStrip places the strip onto the image. The static's loop now keeps `from` itself, incrementing it by each line's size even when the line is skipped as off-screen, so offsets stay right while scrolled. The static's DrawLineStrip ignores `from` and draws plain text. The edit overrides it to call DrawStrip with pen 0, drops DrawLines and its own BlitStrip, and calls CTavStatic::DrawContent when multiline. DrawSingleLine uses MakeStrip too. A virtual per-line hook beats a helper the edit would call from its own loop, because the loop itself is what should exist once. The header needs <cstddef> for std::size_t. The new names also have to go into the library-name list alongside PaintBack.

A test should check that a scrolled multiline edit still highlights the selection on the right lines, which shows `from` still counts hidden lines. It should also check that the static renders the same as before, both with and without a background bitmap.